Every line display keeps a per-glyph raise value, one double for each glyph, even though almost no glyph is ever raised off the baseline. Only a few cases need it, such as the dots of \vdots and the diagonal dots. Most lines therefore carry a full array of zeros. I want a line's memory to grow only with the glyphs that actually stand off the baseline, so that ordinary lines pay nothing. Callers must still be able to ask how far a given glyph is raised. Drawing, ink bounds and the existing dot-placement behaviour must not change.

Today `addGlyph` appends `raise` to `m_glyphRaise` for every glyph, so that vector always matches `m_glyphs` in length. `inkBounds` and `draw` index it directly, and the header exposes the whole vector through `glyphRaise()`. Almost every entry is zero. I'll store only the nonzero raises as (index, raise) pairs in a small vector, recorded at the moment the glyph is pushed, so the index is `m_glyphs.size() - 1`. A zero raise stores nothing.

Because the storage becomes sparse, the accessor can't return a vector any more. It becomes `glyphRaise(std::size_t)`, which scans the pairs and returns 0 when the index isn't there. I considered a map, or a sorted vector with binary search. But a line holds only a handful of raised glyphs, often none, so a linear scan over a tiny vector is cheapest and carries no per-node overhead. The scan runs once per glyph in `inkBounds` and `draw`, and since the raised list is almost always empty or tiny, that cost stays small.

`inkBounds` and `draw` switch to calling the new accessor, and `draw` keeps its sign flip when placing glyphs. Fallback glyphs: `addFallbackGlyph` probably goes through `addGlyph`, but I still need to confirm that raises are recorded there too. The header needs `<utility>` and `<vector>`. The geometry test for vertical and diagonal dots changes from indexing the vector to calling `glyphRaise(i)`. It should keep pinning down the exact raises, and ideally it should also check that unraised glyphs report 0.